A dry run of `restore` currently reports "would restore" for every matching file, even when there is no backup or the backup is unreadable or empty. A real restore would fail on those files. The dry run should report the same failures and exit code that a real restore would give, so users can trust its preview.

In ChangeFiles, the restore branch sets `result` to kWriteOk outright whenever `o.dryRun` is set. Only the non-dry path calls RestoreAirfileType. So the dry run never looks at the backup file, and a file with no backup, like the Cessna in the test fixture, is counted as "would restore". The dry run still must not write anything. Instead of doing a partial restore, I check the backup: append kBackupSuffix to the path and call ReadAirfileTypeOf on it. If the outcome is Type, the result is kWriteOk. If the outcome is Failed, I pass back `read.error`. Any other outcome, such as an empty backup, gives kErrorBackupNoTypeByte. In the failure cases `inBackup` is set, so the existing failure reporting can say the problem lies in the backup. This is probably close to what RestoreAirfileType checks first, but I should confirm that the error codes match so the messages agree.

The existing "would restore" and "failed" output paths stay as they are. In the DryRunsChangeNothing test, the case table gains an expected exit code. A new case, restore of cessna with `--dry-run`, should start with "failed", report "0 would be restored, 1 failed", exit 1, and still leave the snapshot unchanged.